The toeplitz history tests never reach a capacity large enough for a cached kernel spectrum to be longer than one frequency tile. Such long levels are now laid out and read tile by tile, and that path has no coverage. I want a test that checks the history sums against a plain convolution sum at a capacity that does cache such a level. It should run with unequal output and input widths so that an entry (j, k) mixed up with (k, j) shows up as a failure. Without it, a layout or indexing error in long spectra could go unnoticed.

The parameterised test EqualThePlainConvolutionSum loops over capacities from 1 up to 1000. For each one it builds a reference sum by hand. For every row i and output r it takes the dot product of each lag kernel with an earlier input, finishes that dot product, and then adds it to the running sum. It also records a magnitude bound alongside. It then drives two toeplitz_history objects, one normal and one forced onto the direct path through the detail access hook. It reads each sums_row before the append, checks that the provider was called 2 * max(capacity - 1, 0) times, and compares bits for the direct path and tolerance for the FFT path. The width pairs come from the test parameter.

The other side now handles kernel spectra whose transform length L exceeds frequency_tile differently. It computes them in groups into a temporary buffer and scatters them so that the slices of one tile follow each other entry by entry. add_products takes separate kernel and input strides to read that layout. None of the current capacities produces a cached level that long, so the new branch in kernel_spectra goes untested. My test comment pins down what I need: at capacity 4100, the level with transform length 2048 spans two tiles, is cached, and serves the blocks at 1024 and 3072. I take that as the capacity that forces the branch. I should still confirm that frequency_tile and the caching rule really make that hold, because the test only has value if it does.

I don't want to copy the whole body. I'll move the loop body into a free function, expect_plain_sums(out, in, capacity), that does the reference computation, both histories, and all the assertions exactly as they are now. The SCOPED_TRACE on capacity moves inside it. The parameterised test then just loops over its capacity list and calls the function with GetParam's widths, so its behaviour stays the same. A new plain TEST, HistoryLongLevels, calls the function at 4100 for the width pairs 2 x 3 and 3 x 2, each under its own SCOPED_TRACE. I could add 4100 to the parameterised list instead, but that would run the large case for every width parameter. The reference sum costs roughly capacity squared times out times in per case, so at this size I want only the two pairs that matter.

The widths have to be unequal. The tiled layout indexes entries as out * in, so a transposed index would pass silently if the widths were equal. Running both 2 x 3 and 3 x 2 covers an error in either direction. Two widths above one also means several entries share a tile group, which exercises the per-entry scatter loop and the group bound min(entries_per_pass, entries).

The checks stay the same. The direct history must match the plain sum bit for bit, and that path does not touch the spectra. The FFT history must agree within 1e-14 * (1 + scale). The rows read before each append must equal the final sums, which catches a later block overwriting an earlier row. The provider call count shows that the caching did not ask for the kernels twice. ASSERT_NEAR stops at the first bad element, so the output stays short.

The cost is quadratic in capacity, so I should watch how long the test takes. The temporary buffer in the new branch is sized from longest_transform(capacity) and L. If it were undersized for a non-multiple group count, this test would probably expose it as wrong sums rather than a crash, so the reference comparison is the right kind of check.